The store sources for record views, meetings, objects, shares and notices do not match what the project's formatter produces, mainly in how long SQL calls are wrapped. Bring them into line so format checks pass and later diffs show only real edits.

In ViewStore, Record and LastView wrap their SQL calls differently from the formatter's output. Record keeps its first string literal on the same line as the .Exec( call, with the continuation strings aligned under it. LastView breaks straight after db_.Query( rather than after the assignment. Nothing in the logic is wrong: both calls bind the same parameters, and Record still returns .ok. The problem is only that the layout differs from what the formatter emits, so any tool run would rewrite these lines as noise.

I am rerunning the formatter instead of tidying by hand, because the same pattern appears in MeetingStore, ObjectStore, ShareStore and NoticeStore, and those files need the same treatment. The SQL text, argument lists, ON CONFLICT clauses and return expressions must stay exactly the same, including the string concatenation of the column name in ShareStore::Upsert. No tests need to change. A build plus the existing store tests should confirm nothing changed, and a formatter check in CI would keep the files from drifting again.